When a person clicks a link in a web view whose scheme the web view does not load, the request always reaches the policy and through it the desktop, even for an arbitrary program's scheme such as someapp:, smb: or ftp:. Only mail and phone links should go to the desktop, and only on a click. Any other program's address should go nowhere, clicked or not.

Today step_for_navigation_request returns Load for schemes the web view loads itself. For everything else it returns AskPolicy whenever the gesture is Yes, whatever the scheme. So a clicked someapp:run still reaches the policy. The shell also keeps its own opens_outside list of http, https, mailto and tel, and that list now duplicates what the context navigation rule decides. Rather than tighten that local list, I will defer to context::may_hand_to_desktop(uri, gesture). It parses the address and allows http and https always, and mailto and tel only with a gesture. That keeps one source of truth for what goes to the desktop.

UserGesture becomes a using of context::UserGesture. opens_outside and its test column go away. An unparsable string fails the parse, so it drops. The tests should pin these cases: a clicked tel goes to AskPolicy, and clicked someapp, smb and ftp addresses drop. mailto and tel without a click keep dropping.